The tracked-allocation accounting in the parser's code-proof path is off. Paths that hold no buffer still hand a null pointer to the tracked free, and each such call counts as a release. Releases then outnumber allocations, and the accounting stops being a reliable check for leaks or double frees.

Per the note being added next to `ParserCodeChanged`, `TrackedFree` records a release even when given a null pointer. Three places call it unconditionally. `ParserCheckCode` always frees `owned`, which is probably null whenever the caller supplied its own `starts` buffer. `ProveInto` frees `starts` on the rejection branch, and `starts` may be null there, perhaps because no buffer was ever obtained. `ParserCodeChanged` frees `code_proof.starts`, which stays null after a rejected proof or on a fresh parser. Each of these inflates the release count.

I could make `TrackedFree` ignore null itself. But it is shared, and other callers may depend on how it counts today, so I'll check that before touching it. For now I'm putting a null check at each of these call sites, which keeps the change local. A test should run three cases and assert that releases equal allocations after each: a check with a caller-provided buffer, a rejected proof, and a code change on a parser with no proof.